The provider test fixture always writes an empty PARAMETERS object and never sets CONNECTION.REUSE_CONNECTIONS for FTP partitions. Because of that, tests cannot exercise top-level settings such as the list of programs that must not trigger downloads, or FTP partitions that open a fresh connection for every request. Both should be reachable from the fixture.

Right now ProviderTest::Load builds its JSON with a hard-coded "{\"PARAMETERS\": {}" prefix. For an ftp partition, the CONNECTION object it writes holds only URL, LOGIN, PASSWORD, PORT and ENCODING. Configuration loading is gaining CONNECTION.REUSE_CONNECTIONS and PARAMETERS.NO_DOWNLOAD_PROGRAMS, and provider tests have no way to set either one. I'll add a parameters_ string member to the fixture that defaults to "{}" and write it in as-is. A test can then assign raw JSON before calling Load. That is simpler than giving the fixture a typed field for every parameter. I'll also add reuseConnections to Partition with a default of 1 and emit it inside CONNECTION next to ENCODING.

Since 1 is the config's own default for REUSE_CONNECTIONS, tests that are already written should keep their behaviour. An ftp test that sets the value to 0 should see a new connection for each request. A test that sets parameters_ should see its program list take effect. parameters_ is inserted without any checking, so a test that assigns invalid JSON will simply fail to load.